Web access only speaks plain HTTP today, so anyone who opens the status page or API from another machine sends the login and all data unencrypted. Users should be able to name a certificate file and a key file in the web access options, and the web server should then answer over HTTPS only on its port. The event log should show the https:// address it listens on. If the certificate or key cannot be loaded, the server should not start, report exactly one clear error naming the file, and never quietly fall back to plain HTTP.

The web tests talk to the server through SendRequest, which opens a plain QTcpSocket to 127.0.0.1, writes one request once the socket is connected, and reads one answer. That is enough for HTTP, but it cannot show that the server speaks TLS when a certificate and key are configured. I need the helper to do both without touching the many existing callers. A trailing tls parameter that defaults to false keeps every current call the same. I switch the socket to QSslSocket, which acts as a plain TCP socket when reached through connectToHost. For tls I use connectToHostEncrypted and hold the request back until isEncrypted is true, not just until the socket is connected, so nothing goes out before the handshake ends. The test certificate is trusted by nobody, so peer verification is turned off in the helper.

For the certificate itself I could check in a fixed pair of files, but a certificate in the tree runs out one day and then the test breaks with nothing changed. Making one in the test with openssl req -x509 and a short -days keeps it fresh. If openssl is missing or fails, the test should fail and show openssl's stderr, so the reason is plain.

The test should pin down the behaviour users will rely on. After setting the cert and key options and calling Restart, the server listens, and I re-read Port from WebAccess because a restart may bind a different one. A TLS GET of /api/status returns 200 with a body that has "recording". A plain GET on the same port gets no valid answer, which the helper reports as status 0. An Info line in today's events holds https://127.0.0.1: followed by the port. Next I point the key option at a file that does not exist and restart. The server must stop listening, exactly one new error must appear (I count errors before and after), and its text must equal the WebTlsFailed message formatted with that path. Checking the count catches a duplicate message or a second error from a failed plain start.

Beyond the test, the web access code probably needs to load the cert and key, wrap each accepted connection in TLS, log the https address, and report failure without starting. The option accessors SetEdit_WebCertFile_Text and SetEdit_WebKeyFile_Text and the WebTlsFailed language string still need a check that they exist, and need adding if they do not.